When a PDF's page tree declares a /Count that differs from the pages it actually holds, saving it as a copy or encrypting it is reported as losing pages, even though nothing was lost. The loss check should not fault such files. It should still catch pages that really go missing.

Today `Inventory::pageCount` means two different things. Taken whole, it is the pages actually counted. Taken at the top level, it is the tree's /Count. `CompareInventory` holds the written inventory to the expected one on this single number. The expected side is normally taken whole, while a read-back is often taken at the top level, so it ends up comparing real pages against a declared count. With /Count 0 over one kid, 1 page is read and 0 written, which is a false loss. I keep both numbers instead: `pageCount` only when taken whole, and a separate `declaredPages` filled from /Count in either depth. Then I compare like with like, pages to pages when the written side is whole and declared to declared otherwise. I won't make the top-level read walk the tree, because it is meant to stay shallow. Correcting /Count in the writer isn't the point either: I expect the writer writes it again as it was, so the declared count only has to hold to itself.

The per-page check is currently gated on `written.pages.size() == written.pageCount`. That gate no longer makes sense, so I gate it on both page lists being non-empty. I also reject a written list shorter than the expected one before computing `front`, which would otherwise underflow. For the test, I set /Count to 0 and to 7 (same byte length, so the offsets stay valid) and run both encryption and save-as. `LostParts` should come back empty each time.